Reading a range of documents with TBelegServer::BereichLesen is slower than it should be. For the lines of payment terms and taxes, SQLite sorts every document's lines again in a temporary B-tree instead of walking the primary key in order. The range read should use a plain primary-key range search with no extra sort step, and the lines should still arrive in the same order.

BereichLesen first reads the document headers. The inner `verteilen` lambda then runs one query per line table, beleg_zahlungsbedingungen and beleg_steuern, over `rnr = ? AND lnr BETWEEN ? AND ?` with `snr = 0`, ordered by lnr, pos. Each row is pushed onto its document. The key is probably (rnr, lnr, snr, pos), since the plan I expect is a primary-key search on rnr and lnr. The equality `snr = 0` lets the planner treat snr as constant and drop it from the order. It then seems unable to line up "lnr, pos" with the index, which skips snr, and falls back to a TEMP B-TREE to sort each document's lines. My fix is to write the condition as `snr + 0 = 0`. The expression can't be used as an index constraint, so the planner no longer treats snr as fixed. I also order by lnr, snr, pos, which matches the key prefix exactly. Rows with snr other than 0 are still filtered out, just as residual rows during the scan. The result order stays the same because snr is always 0.

A comment needs to explain the odd `+ 0`, or someone will "simplify" it back. A test should run both tables through QueryPlan. It should assert "USING PRIMARY KEY (rnr=? AND lnr>? AND lnr<?)" and the absence of "TEMP B-TREE".